When a write by this program is interrupted, its leftover temporary files (".lct-…tmp") sit in article folders. Folder listings then pick them up as if they were articles. Listings should leave out these temporary files so that no batch or list ever treats them as content.

ListFolderFiles currently lists every regular file whose name matches the patterns. It skips folders, links to folders and anything that is not a regular file, and it lists hidden names. WriteFileAtomically writes to a temporary file in the same folder and then renames it. If the process is killed between those steps, the temporary file is a regular file and a pattern such as "*.*" matches it. It then shows up as an article. The file-writing header now offers IsTemporaryFileName, which says these names are never articles. I should use that predicate inside the listing instead of repeating the ".lct-" … ".tmp" rule here. That way the writer and the listing cannot drift apart. Filtering at listing time is the right place, because RemoveStaleTemporaryFiles only clears files from dead processes or files older than a day. A write still running in another process can have a live temporary file.

The header comment has to say that these files are skipped. Everything else stays as it is: hidden names are still listed, results are still sorted by bytes, and duplicates across patterns remain. A test should create a ".lct-…tmp" file next to normal files and check that "*.*", "*.tmp" and a "sub/" pattern all omit it. Other hidden files should still appear.